When exporting a conversation with calls included, the calls should come from every open source the request admits, including this Mac's own call history, not only some of them. Each open source should contribute its fingerprint to the export exactly once, even when one source stands behind several conversation members. Combined warnings should read "source title: warning" for every listed source. Separately, when discovery is refused this Mac's Messages database, the library should ask for Full Disk Access even if a backup is still listed. Today it reports access as granted, which hides the real problem from the user.

The edge-case fixture currently gives the Mac home only a Messages database, so nothing exercises the Mac's call history during export. I want the setup to also write a CallHistory.storedata with one outgoing call to 447775455555, using the call-history builder from test support. Then the Mac entry reports hasCallHistory, and an export of the conversation shared with the backup can be checked for the calls it picks up. Adding this row to the shared fixture may change what other tests in this suite see, so I still need to check that the existing expectations don't count calls or sources in a way this breaks.

The behaviour I want pinned down is how the request's source list decides where calls come from. With no sourceIDs, every open source counts, so the Mac's one call appears. Naming the Mac and the backup also gives one call. Naming only the backup gives none, because that backup has no call history. Turning includeCalls off gives none whatever the sources are. In every case callsLimitedToExcerpt should stay false, because none of these requests narrows the conversation. I'll drive the cases through the test writers that record PDF jobs, so I can read the selection and scope of the last job. After each export I'll check that nothing is left held.

Fingerprinting needs to go by source object, not by conversation member. One opened source can back several members, and today that probably gives duplicate entries. I'll test it as a static function over a list of opened sources. Repeating mac and phone must give the same result as listing them once. The result's size must be the sum of the sizes of each source fingerprinted alone, so there is no overlap and nothing is dropped. An empty list must give an empty result.

allWarnings gets a plain contract. Go through the listed sources in order, and for each warning produce the title, a colon, a space, then the warning. I'll build the expected list from library->sources in the test rather than hard-coding strings. That way the test stays correct if the fixture produces different warnings or none.

The refused-access test currently expects AccessStatus::granted, because its home holds no Messages database and the only failure is the unreadable Manifest.db. That hides a real case. If the Mac's chat.db exists but can't be read, the user needs Full Disk Access, whether or not a backup was discovered. I'll copy chat.db into the child's home and chmod it to 0 after the loop that resets everything to 0755 or 0644. The test should then expect needsFullDiskAccess. lastError should still be noAccess, as the first failure, and the listed backup entry should still show no reason of its own. The code that derives accessStatus probably treats "at least one source listed" as granted. It needs to look at whether the Mac database itself was refused instead.

On the production side, the export path has to collect calls from each admitted open source that has call history, and it has to skip them all when includeCalls is false. It also has to fingerprint the set of distinct source objects. I'll need to check how sourceIDs maps to opened sources so that an unknown or unopened ID doesn't make the Mac count silently. The unprivileged child runs as a separate copy of the program, so permissions on every parent directory up to the temp root must remain traversable, as the existing loop already ensures.